Several update and maintenance screens still show hard-coded German text no matter which language the user picks. The unzip dialog's title, labels and buttons are affected. So are the "unzip finished" notice, the error-box titles for a refused archive or a failed empty-zip write, and the main window's download success and failure messages. The maintenance password prompt and its "max. 6 characters" hint are affected too, as are the firmware progress window and the EEPROM/RAM dump windows. All of these should come from the language tables like the rest of the program, so that non-German users see their own language.

At present `zip_aktion` builds its completion notice from a fixed German sentence plus the native update folder path and a separator. When the archive is refused it calls `showFailure` with the literal title "error". `leere_zip_anlegen` already builds its body from `messageText` entries 1 and 94, but it passes the literal "Error" as the title. `ladeUpdate` is split by `DownloadVoice`. The AboutBox voice already uses message 620 for success and 621+622+623 for failure. The MainWindow voice uses two German literals for the same outcomes. `Unzip_Dialog` hard-codes "UNZIP Datei", "Zip Datei:", "Ordner:", "OK" and "Abbrechen".

The cause is simply that these strings were never routed through the text tables. The fix follows the pattern the code already uses. Message-box text and titles go through `messageText(ctx, n)`, and widget captions go through `captionText(ctx_, n)`. I'm allocating new message numbers: 960 for the main-window download failure, 961 for the unzip-finished prefix, 962 for the shared error title, 963/964 for the password prompt and title, 965 for the length hint, and 966 for the progress window title. The dialog captions reuse 869–871, with 609 and 827 for OK and Cancel. I considered collapsing the two download voices into one, since the success text is now 620 for both. The failure texts still differ, though, so I keep the voice split only where it matters. The success branch becomes a single `messageText(ctx, 620)` call. Using one error title (962) for both failure paths also removes the odd "error"/"Error" capitalisation mismatch.

For edge cases, the unzip notice still appends the folder after the translated prefix. The test helper `finished()` therefore becomes "M961" followed by the folder and a trailing slash. That relies on the test fixture's message stubs returning "M" plus the number, which is probably how `messageText` behaves under test, and it is consistent with the existing "M94" and "M620" expectations. The refused-archive path must still leave the folder snapshot untouched and keep the Warning icon. Only the title changes.

Other places need the same treatment. `WartungWrite` must pass translated prompt and title to `inputBox` and build `Label3` from message 965. `ScriptedUi::inputBox` has to start recording the title argument, so tests can check it via `inputTitles`. The firmware progress window and the dump windows also need their captions localised. The new Programming and DumpWindows tests expect, for example, "C985 EEPROM" and "C827" on their buttons. Their implementations still need a look to confirm they produce exactly that form. The tables themselves need entries for every new number in every language, or users will see blanks.

The tests for this file should pin down several things. The unzip completion text and failure title should be the message-table placeholders. The empty-zip failure title should be M962. Both download voices should report M620 on success. A failed download should show M960 from the main window and M621M622M623 from the about box, with the old file left intact. Within the modal unzip dialog, the tests should check the title, both labels and both buttons against C869, C870, C871, C609 and C827, alongside the existing field checks.

Elsewhere, the tests should confirm that the password prompt shows M963 with title M964 on each of the three attempts. They should also check that `Label3` reads M965 and is visible once editing is unlocked.